Building a recipient row allocates fresh buffers every time: the one-off entry ID, the search key, and each UTF-16 string are new vectors on every row. A message with many recipients, or many messages, pays for this repeatedly. The wanted outcome is rows whose cells can be refilled in place with the same bytes as today, so that refilling costs nothing once the buffers have grown.

In this header, OneOffEntryId, WithOneOffFlags and SmtpSearchKey each return a new std::vector<uint8_t>. The recipient row code calls them per recipient and wraps the results in PropValue::String and friends, so each row allocates again. The PropValue side is gaining in-place setters (SetBytes, SetString) and AppendUtf16le, and the row builder will fill existing cells. For that, these mime helpers need variants that write into a caller's vector. So I am adding MakeOneOffEntryId and MakeSmtpSearchKey, which replace whatever `out` holds but keep its buffer. I am also adding SetOneOffFlags, which edits the flags in an entry ID in place, so the record key can be a copy of the entry ID with its flags changed.

The returning forms stay, probably as thin wrappers over the new ones, so other callers keep working. Tests should check that the in-place forms give bytes identical to the returning ones when `out` starts out non-empty. They should also check that SetOneOffFlags matches WithOneOffFlags.